Reading a shortcuts.vdf fails today when anything at all follows the root table beyond one extra end byte. A trailing newline, a run of zeros left by a crash or a sync tool, or a few more end bytes make the whole file unreadable, even though none of it is data. Such padding should read as if it were absent. Real nodes after the end must still count as damage, because the next write would silently drop them. Separately, reading and rewriting a large file should not need several copies of it in memory. Files of 4 GiB or more should be refused cleanly, before any byte is read.

Today `parse_shortcuts_vdf` accepts entries, the root's end and exactly one more end byte. Anything else at the root level is InvalidData, with "Unexpected data after the root table: 0x.." naming the first offending byte. So a third 0x08 fails with 0x08, and an entry after a stray end fails on that entry's 0x00 type marker. `serialize_shortcuts_vdf` builds the whole file in one string, sized once. vdftool reads the whole file into a buffer of its size. A rewrite therefore holds the input, the owned records and the output together.

The trailing-byte rule is too strict for files people actually have. Editors add a line feed or CR LF, and crashes and sync tools leave zeros or repeated end bytes. None of that is data, so I will let the parser skip end bytes, zeros and ASCII white space (space, \t, \n, \v, \f, \r) after the root table. Anything else after the end stays InvalidData. An entry or a string or int32 node found there would be lost by the next write, so it must not be hidden. The error should name the first byte that is not padding. The entry after a stray end then reports '1' (0x31) rather than its 0x00 marker. The old "a third end byte" failure case becomes a success case. A byte beyond ASCII such as 0xA0 is not white space and must fail. I also need to update the header comment on `parse_shortcuts_vdf` to describe the new rule.

For memory, I want a second read path: a view over the caller's bytes that records places instead of copying strings. It comes with a writer that streams through a fixed buffer into a sink. A sink takes pieces in order and can refuse, and after a refusal nothing more is handed to it. A single text longer than the buffer is passed through whole rather than split, which keeps the writer simple. Parsing into owned records and serializing to a string would still hold the whole output. The view plus the streaming writer, over a mapped file, keeps the peak near the file's own pages.

The view stores 32-bit places, so buffers above the limit must be refused before reading anything, with "shortcuts.vdf of 4 GiB or more". A buffer of exactly `kMaxShortcutsVdfBytes` must still be parsed, which for junk means "Invalid VDF header". The owned parser should return the same error, so both paths agree. The view must also agree with the owned parser on every input: the same success, or the same error kind and message.

Tests should pin down several things. Each padding variant reads back the same list, including zeros after the root's end alone and padding after an empty table. Each damaged variant gives its exact message. Every existing edge and fault case should also pass a view-agrees check. For streaming, I will build lists that cross the buffer many times: 1500 varied entries, a text of three buffers plus five bytes, a text of exactly one buffer, and a tag one byte longer than the buffer. The checks are that the joined pieces equal the string writer's bytes, that no piece is empty, and that any oversized piece is a single repeated character. The view of the written file must stream back identically and convert back to the same list. Refusal at pieces 0, 1 and 3 must stop both writers, leaving a prefix of the file. The 4 GiB test needs address space that is reserved but readable only in its first page. I will use `mmap` with `PROT_NONE` and `MAP_NORESERVE`, or `VirtualAlloc` reserve and commit on Windows, so that any read beyond the first page would crash.

The test support probably needs new helpers: a recording sink with its pieces, a refusal point and a joined result, plus streamed and view-agrees functions. The property tests and the vdf_memory tool should exercise both paths. vdftool should switch to the view and the streaming writer, which needs a look at how it maps files and reports write errors.